The hex-digit decoding helper sits under the proxy code, yet other parts of the core now need it too, such as the new unit tests for hex round-trips and quoting or repr code. It should live with the other general utilities, so non-proxy code can use it without reaching into the proxy directory. Percent-decoding behaviour must not change.

Today percent_decode_lossy includes the proxy-local hex header and calls hex_value unqualified, relying on it being in vintrel::proxy. It reads a '%' followed by two characters for which hex_value does not return 0xFF as one byte, built as the high nibble shifted left by 4 OR'd with the low nibble. Anything else is copied through unchanged. The IPv6 group parser in the proxy code uses the same helper. The hex tests also use it in the core helper test file, together with util::append_hex, util::append_quoted and util::Repr. So the helper belongs in the util layer. Keeping a proxy copy would mean two definitions that could drift apart.

In this file I switch the include to the util header and qualify each call as util::hex_value. The bound check i + 2 < text.size() and the 0xFF sentinel stay as they are. A hex-tests case already pins down that 'A' gives 10 and that 'g' and '\0' give 0xFF. The existing percent-decoding tests should still pass unchanged. I still need to confirm that nothing else includes the old proxy hex header.